When `-c` names a channel the input file doesn't have, for example `-c 3` on a stereo file or `-c2` on a mono file, pcmtaper gives no clear message. It should say how many channels the file has, which channels are valid, and that mixing is the other choice. It should exit with the same code as the other not-mono refusals.

Right now, in convert_until_commit, any status other than PCMTAPER_OK falls through to the refusal_advice path. The library reports an out-of-range channel as plain PCMTAPER_ERROR_INVALID_ARGUMENT. It can only check the channel against the file, so it probably leaves the wording to the program. The generic path knows nothing about channel counts, so the user never learns what went wrong.

I'll catch this case before the generic handling. It applies when the status is INVALID_ARGUMENT, options.channel is positive, plan.input_channels is nonzero, and the channel is above that count. Requiring a known nonzero count keeps a file of unknown channel count out of this branch. The message uses "channel" in the singular for a mono file and gives "1" alone instead of "1 to 1". The exit code is exit_not_mono, and the caller returns early. Tests should pin both wordings exactly, with exit 3: "x.wav has 2 channels; -c 3 names none of them (1 to 2, or mix)" and the mono one for `-c2`.